Game windows that close when the player turns away, such as order forms, currently close whenever the window system moves the keyboard focus. That happens when a menu closes, or when the focus arrives late or in an odd order. Windows then disappear although the player never clicked or typed elsewhere. The rule should follow what the player actually does: such a window closes only when the player presses or types in another game window, or when the game opens a window for him. After the game is lost, only windows that need no hotel should still open.

Today GameDialog listens to qApp's focusWindowChanged. When SetWatchDeactivation is on, it decides through FocusWindowChanged, CheckFocus and OwnsActiveWindow whether the active window still belongs to it. The flag hadFocus_ keeps a window from closing before it ever had the focus. If the focus leaves while a handler runs, focusLostInHandler_ defers the check with a zero-delay timer. The trouble is that focus is a poor signal. The window system hands it around on its own schedule. ShowWindow even has a timer that pulls the keyboard back after a closing menu, and until then a watched window may already have seen itself "lost". The main window has the same weakness: its room information drops on the play field's own onFocusOut, which arrives late and out of order.

I want one activation model shared by the game, reached through game_.windows and window_activation_qt. Every dialog registers in its constructor as Persistent and forgets itself in the destructor. A window that should close when left sets a Transient or Television role through SetWindowRole. Those roles get a PlayerInputWatch, which notices real presses and keys. The model calls LeftByPlayer, which keeps the old rule of never closing under a running handler: it sets leftInHandler_ and acts in AfterHandlers. Otherwise it runs Deactivated() inside Handle so errors are trapped. I prefer this over patching the focus heuristics with more timers, because no timing value can tell a whim of the window system apart from a choice by the player.

Opening also goes through the model. When setVisible turns a window on, it asks Opened(id_). If the game is lost and the window was not marked with OpensWithoutHotel, it does not show unless it is modal. A modal question must then be rejected on the next turn of the event loop rather than wait forever, and ShowWindow has to stop early when the window stayed hidden. Windows the opening pushes aside are closed through CloseLeftWindows, and hiding reports Closed. The main window registers as Main. It takes its focus-lost behaviour from the model's main-window-left callback and from the application becoming inactive. It also probably needs to watch keys typed into its own line edits and spin boxes, since those count as turns too.

The tests should register the main window as Main. A click into the main window during a handler must not close the dialog, but must close it once the handler returns. Merely activating the main window, without a click, must leave the dialog open, and a later click must close it.